Plotting is slow because every renderer evaluates its expressions one point at a time through the expression tree. Renderers should be able to evaluate a whole run of points at once, for functions, polar curves, implicit curves and surfaces. The batched results must match the single-point evaluator exactly, including its special rules: real roots of negative numbers under odd denominators, odd-index roots, exact squares and square roots, and the gamma of a floor. Otherwise the same curve would draw differently depending on which path evaluated it.

This evaluator keeps three private helpers in its anonymous namespace. The first is power, which takes exponent 2 and 0.5 through grCertainPow's square and squareRoot when those are certain. For a negative base with a finite, non-integer exponent, it searches denominators q from 2 to 64 for an exact p/q. It stops at the first match and returns NaN through pow when q is even. When q is odd, it signs the magnitude by the parity of p. The second is rootOf, which gives a negative root for a negative radicand and an odd integer index. The third is gammaOfFloor, which rebuilds gamma from lgamma_r and its sign. A batched evaluator elsewhere needs exactly these rules, and it cannot reach them while they are local to this file.

Copying them into the new evaluator would let the two drift apart the first time someone adjusts a bound such as the 64 limit or the certainty checks. So I am moving all three into a shared evaluation-rules header and pulling them back here with using-declarations. That way evalBinary and the other call sites stay untouched. The include of grCertainPow goes away from this file, so the shared header has to include it itself. The branchless squareIsCertain and squareRootIsCertain being added beside square and squareRoot must decide exactly as those functions do. That lets the array path test a whole batch first and fall back to pow only for the uncertain values, with no visible difference.

Tests should run one expression through both paths and require identical bits. Cases to cover: (-8)^(1/3) = -2, (-8)^(2/3) = 4, (-4)^0.5 is NaN, a NaN base, an infinite exponent, root(-8, 3) = -2, and gammaOfFloor on negative non-integers where the sign matters.